The connector search's crossing walk can run for a very long time on large figures. A child of thousands of points that doubles back along one line is one example: every step tests the cut against every edge of both figures, and the walk may visit every edge. Meanwhile the operator cannot stop the cut. A key press should end the walk promptly, leave the pair not counted as given up, and make later searches return nothing. Separately, a walk that grows absurdly long should be given up like one that runs round.

Today `Walk` steps between vertex pairs of K and T with a tortoise-and-hare cycle check, calling `ConnectorCrossesFigure` each step. It returns false only when it runs round without finding a free cut, and `Run` then calls `Reject` on the pair. Nothing in the loop checks the operator. Each step costs roughly nK + nT edge tests, so on pathological input the walk is quadratic with no way out. The caller already has an abort callback in its env and already returns false from `Connect` on abort, so the search needs to reach that same probe. I will give `TConnectorSearch` a `std::function<bool()>` probe set from outside, plus a mutable `aborted_` flag, since `Walk` is const. Inside `Walk` I count edge tests per step, poll the probe only every so many tests so the callback stays cheap, and stop with false when the probe says stop or a hard budget is exceeded. Exceeding the budget behaves like running round, so the pair is rejected.

`Run` must tell these cases apart. After a failed walk it checks `aborted_` and returns false without rejecting, and it bails out at the top once aborted, so every later call finds nothing. `Aborted()` exposes the flag so callers can tell an abort apart from no connector found. A test should build the doubling-back child, have the probe say stop on its second poll, and check these things: nothing is found, the probe is polled exactly twice, nothing is rejected or added, and a second call still finds nothing. It should also check that without a probe the same pair is rejected once and `Aborted()` stays false.